When thousands of processes hold power locks at once, the "Right now" card in the dashboard's side column lays out one row per holder. The card grows far past what the column can show, and it turns into a huge scroll. The card should show only as many holder rows as fit in the room the column leaves below it when scrolled to the top, but never fewer than a small minimum. It should add a line that says "and N more" with a locale-formatted count. Each row it shows must still open the copy menu for its own holder.

Today RightNowSection builds one LiveRow for every holder in the RightNow it is given. Each LiveRow is built with its row and keeps a copy of it, and its contextMenuEvent opens copyMenu for that row. The number of rows has no upper limit, so with a very large lock count the card's heightForWidth grows with the holder count. That makes the side column huge and the widget tree heavy. The menu's RightNowBlock has the same problem, and I'm handling it alongside with a shared RowsThatFit helper so both surfaces agree on a minimum row count.

In the dashboard, the card has to measure its room. That room is the side column viewport's width, and the viewport's height minus the card's offset from the top of the scrolled widget. Before the card is placed in a scroll area, the room falls back to the screen's work area. If there is no screen, it falls back to a small default. With that room, the card works out how many rows fit. It does this by asking its layout items for heights at the given width, and the rows that wrap are why heightForWidth matters here. When even the minimum number of rows overflows, it still shows RowsThatFit::atLeast rows and lets the card run taller. A count line then reports the remainder.

I could rebuild the rows every time the data or the room changes, but that churns widgets on every resize. Instead I'll make LiveRow reusable. It gets built empty, and setRow updates the texts only when the row actually changes. Because of that, the row it holds becomes optional, and the context menu does nothing until a row has been set. LiveRow also moves into the class scope so the section can keep a pool of them.

Edge cases include the column shrinking below the room for the minimum, and the column growing so more rows fit. They also include switching back to only a couple of holders, where the count line has to hide and the row count has to match exactly. A locale that formats the remainder with grouping separators is another case. The footnote must stay the last text in the card in every one of these cases.

The test should load the side column with the most holders the fixture offers, turn displayHold on, and resize it through several heights, including 800 and 250. At each height it checks several things. First, section->room() matches the viewport width and the space below the card. Second, the number of NameDetailLine children equals shownRows(). Third, when more than the minimum fit, the card's height fits the room and one more row (sizeHint plus the 10 px spacing) would not. Otherwise, exactly the minimum is shown and the card overflows. It also checks the "and N more" text formatted with QLocale, and that the footnote comes last.

After the resizing, it sends a context-menu event to the last row shown. A zero-delay timer reads the popup's entries and triggers the first one. The test then checks that the single entry is the label of that holder's first copy source and that the clipboard holds its text. That proves reused rows still carry their own holder. Finally, setNow with the two-holder lines should show both rows and hide the count line.